Labelling is slower than it should be. For every candidate rule at every node, the selector walks the rule's pattern once to check that the opcodes match, again to collect the nodes under the nonterminal leaves, and a third time when it works out the rule's cost. Costing a rule also computes every derived value a condition might use, even though each condition reads only one or two. Rules whose cost is a plain constant are still costed through the general path. Labelling should give the same costs and choices as today, with that repeated work gone.

Today `label_node` loops over the candidate rules and calls `rule_matches`, then `rule_kids`, then, if the kids' costs leave room, `rule_cost`. Each of these starts again from the node and follows the rule's shape down through `parent` and `slot` to reach the covered nodes. The end of `rule_cost` already gathers those nodes into an array and runs the cost program's terms over it through `term_holds`. So the same nodes are found two or three times per rule per node. `store` also calls `rule_cost` for each chain rule it follows, even when the chain's cost has no conditions.

The other cost sits inside `holds`. Before it switches on the predicate, it computes everything any case might need: the k0 node and its symbol, the node's own symbol, both variable nodes, both bitfield nodes, and the constant's raw value and width mask, together with six masked forms of that constant. A given predicate uses a small part of this, and `holds` runs for every term of every costed rule.

My plan is one walk per rule. I'll add a small match record holding the array of covered positions, the kid pointers and the kid count. `match_rule` fills it in a single pass over the shape. Position 0 is the node itself. For a chain rule the only kid is the node. Otherwise, each later position is reached from its parent's kid slot. A missing kid, or a node whose opcode differs from a nonzero pattern opcode, makes it fail. A zero opcode marks a nonterminal leaf, and that node is added to the kids. `matched_cost` then runs the same additive or first-match logic as `rule_cost`, but on the gathered array. For a chain rule it calls `rule_cost` on the node, because the shape walk doesn't apply there. The positions array has to be the same size as the pattern array that `term_holds` expects, so I'll add a static_assert that `kPositions` equals `kMaxPattern`. For phrases with no terms, I'll add an inline `fixed_cost` in the header: the base for an additive program, otherwise the `otherwise` value. Both `label_node` and the chain loop in `store` will use it and skip the general path. I'll keep the old three functions, since other callers probably use them.

In `holds` I'd rather not split the switch into separate functions. Making each derived value a small lambda that the case calls is enough. Each value is then worked out only when a case asks for it, and the switch keeps its shape. The defaults must stay exactly as they are. With no constant position, raw is 0 and the mask is all ones. With no k0 position, the node is null and so is its symbol. `P_NOT_ROM_V` still checks the symbol is non-null before calling `in_rom`. Some cases now call a lambda twice, for example `k16()` in the pow2-low check. That is cheap, and it is still far less than computing everything up front. A case that dereferences `var0()` or `field0()` relied on the shape having that position before this change, and it still does.

Edge cases. On failure, `match_rule` may have written some positions before it stops, so callers must ignore the record whenever it returns false. `label_node` already moves on to the next rule in that case. I'll reuse one record for all rules at a node. That works because each successful match overwrites every position up to the shape's length and resets the kid count. Rules have at most four kids, so `kids[4]` is enough, but that limit still needs a look against the grammar's longest pattern.

For tests, I'd pin down equivalence over a corpus of nodes and every rule. `match_rule` should agree with `rule_matches`, and give the same kids, in the same order, as `rule_kids`. `matched_cost` should equal `rule_cost`, including for chain rules and term-free programs. Running the whole labeller before and after should give identical costs and chosen rules at every node. Per-predicate checks of `holds` should cover shapes that lack a constant or a k0 position, so the defaults are exercised.